A message box whose text holds a long run without blanks, such as a file path or a barcode's data, runs past the screen. Today the shown text gets invisible break characters slipped into such runs so that it wraps. As a result the box's text is no longer the message, and copying from it depends on rewriting the clipboard while the box is open. Even then, the window frame can still cross the screen's edge. The box should stay fully on screen, frame included. The whole text should wrap visibly, and the text shown and copied should be exactly the message as given.

Right now `WidgetMessenger::show` passes the message through `conRotture` before handing it to a plain `QMessageBox`. Any run longer than `LunghezzaParola` characters without a blank gets a U+200B after each character, with care not to split a surrogate pair. Meanwhile a lambda on `QClipboard::dataChanged` strips those characters from whatever lands on the clipboard while the box is alive. So the box's text is not the message, and the clipboard hook rewrites any copied text containing U+200B while the box is up, whatever its source. The threshold of 24 is also arbitrary: a 20-character run never breaks, and a long one breaks where it need not.

The real cause is in Qt. `QMessageBox` chooses its width when it shows or re-lays itself out. For a text with an over-wide run, it takes the screen's available width without counting the window frame, so the frame passes the edge. The label's document then wraps at blanks only, so the run is cut at the box's edge. I'd rather fix the wrapping and the width than alter the text.

So I'll subclass `QMessageBox` and leave the text alone. I'll set it as plain text with `Qt::TextSelectableByMouse`, so it shows literally and the label keeps a `QTextDocument`. On that document I'll set `QTextOption::WrapAtWordBoundaryOrAnywhere`: it still breaks at blanks first and breaks inside a run only when it must. The catch is that `QLabel` rebuilds its document layout, at blanks again, whenever it is resized or its text or wrapping changes. So I first call `heightForWidth` to trigger that relayout now, then set the option. I'll also reapply it from an event filter on the label's paint events, skipping the change when the mode is already right. If the label has no document or does not wrap, there is nothing to do.

For the width, I'll act after Qt has sized the box: after `showEvent` and after every `LayoutRequest`. I'll take the smaller of the current width and the screen's available width minus the frame margins from `windowHandle()`. Then I'll invalidate the label's geometry and the layout, because the heights they cached were computed with blank-only wrapping. After that I'll fix the size to that width and the layout's `totalHeightForWidth` for it, falling back to the current height. Setting the size posts another `LayoutRequest`, which would loop back here. I'll drop it with `removePostedEvents`, which is what Qt does after its own sizing. A box that is already narrow keeps its width, since I only ever take the minimum. I'll skip all of this when the box is not visible, because the frame margins are probably not known before the window exists.

Beyond that, the `QClipboard` include and hook go away along with `conRotture` and its constants. New includes are needed for `QLabel`, `QLayout`, `QScreen`, `QTextDocument`, `QTextOption`, `QWindow` and `<algorithm>`. Finding the label by the object name `qt_msgbox_label` relies on Qt's internals, so it is worth a check against the Qt version in use. The `RispostaAllaLettera` key handling and the button setup stay as they are.

A test should show a box whose message contains a run without blanks wider than the screen, along with a path. It should check that the frame geometry stays within the screen's available geometry. It should check that the label's text equals the message exactly, with no U+200B, and that the label is tall enough for the text wrapped at the box's width, so nothing is cut. A short message should keep the width Qt gives it.